Many chart test fixtures build their data table by hand: they set rows and columns, then run nested loops that call SetDataVal with 1-based shorts and casts. The same loop is copied across handler, family, screenshot and widget tests. This is noisy and easy to get wrong. I want one shared way to fill a chart window from a table of values, so that the fixtures are short and consistent.

ChartFixture::Build sets up 3 series by 4 categories. It calls wnd.SetRowsAndCols, then runs a double loop that calls SetDataVal(j, i, (j - 1) * nCategories + i). The values count from 1 in row order. Other fixtures repeat the same pattern with flat arrays, 2-D C arrays or initializer lists, and many do their own short casts and 1-based index shifts. I plan a shared test-support header. It gives a ValueTable of rows, where each row is one series and the columns are categories, plus a FillTable that loads such a table into a CChartWnd through the dispatch setters. That is better than a helper local to each fixture, because the family tests already hold their tables as vectors and can switch their alias over directly.

For Build I also need a CountingTable(nSeries, nCategories) that gives the same 1..S*C values in row order, so existing expectations still hold. FillTable probably takes its column count from the first row, the way the old code used rows[0].size(), so empty tables or ragged rows should still get a look. The tests should pin down that the handler expectations are unchanged after the switch, in particular the cell values that the drag tests read back.